A store value used as a key in a change command behaves inconsistently. A true or false key at a list level is now read as position 1 or 0. But false should mean "no position", as it does when the key is not an integer, so `$plain.[no]` must be refused and not write element 0. A true key should still reach position 1.

Removing something under a non-text key at a map level, such as `$speaker.[listkey]` with no value, is refused today. Every other absent key only warns on removal. Storing under such a key must still be refused.

Right now `list_position` checks whether the key itself is a boolean and maps it to 1 or 0. The problem is that `rules::toint` also answers false when a key is not an integer. So a literal false key ends up meaning position 0, while a non-integral key means no position. The same answer gets two readings. I'll look at the result of `toint` instead of the key. A false result returns "no position" and a true result counts as 1. I'm assuming `toint` passes a boolean through unchanged, so true still lands on 1; I still need to confirm that.

With this change `$plain.[no]` is refused with "unrecognized [no] element", and `$dialog.[no].text` is refused naming False. Meanwhile `$plain.[yes]` writes to index 1 and `$dialog.[yes].text` reaches the second dialog entry. The test fixture needs `yes` and `no` entries added to the store. The test should also confirm that a refused write leaves `plain` as 1, 7, 3.

In `last`, the map branch refuses any key that is not text before it checks whether this is a removal. But a map can never hold a list or number key, so such a key is simply absent. A removal of an absent key should give the usual "unexistent" warning. I'll refuse only when the value is not null, and skip the map lookup entirely for non-text keys. The tests should check the exact warning text for `[listkey]` and `[pos]`. They should also check that storing under `[listkey]`, and under `[listkey].x` at a deeper level, is still refused with the unrecognized message.